In a DAO-bound grid, sorting the records by double-clicking a column header cannot be undone. Ctrl+Z should restore the former order, Redo should sort again, and a second click that reverses the order should undo the same way. Each sort should count as a single undo step.

SortRows on the DAO grid reorders the records, but nothing records the order it replaces, so the undo list has nothing to restore. I plan to give the class one entry point, ApplyRecordSort. It takes a sort text, which is either an ORDER BY list or empty to mean the query's own order, along with the key column and direction of the last sort. Before applying the new order it records the old one. A command type defaults to 0, probably so the undo and redo machinery in gxcmd.h can pass its mode back in. Because one function serves the sort, its undo and its redo, the three cannot drift apart. The string resource 20181 probably gives the undo entry its name.

Edge cases need care. After an undo the current cell must still sit on a record and not on the append row. No edit may be left open, and the record count must not change. A test should double-click header 2 and check that the undo list holds exactly one entry. It should then check the column reads "c,a,b" after Ctrl+Z and "a,b,c" after Ctrl+R. A second click should give "c,b,a", and undoing it should give "a,b,c" again.